When the server runs behind a reverse proxy on the same machine, every player's connection comes from a loopback address. The per-address run limit then counts all players as one, so one busy player can lock out everyone else. Operators need a `--trust-proxy on|off` option, off by default, so that the server takes the client's real address from the proxy's X-Forwarded-For header.

Right now `Understand` stores `peer`, the connection's address, as the client on `asked->api`, so the per-address count treats everything behind a local proxy as a single client. I'll resolve the address first with `ClientAddress`. It uses X-Forwarded-For only when the option is on and the peer parses as a loopback address. Otherwise it returns the peer unchanged, because a header from a remote peer says nothing I can rely on. From the header I take the entry after the last comma, not the first. The earlier entries come from whoever sent the request, and the last one is what our proxy added. I trim the spaces around it and parse it as an IP. If the header is missing or the entry doesn't parse, I fall back to the peer. `AnswerBytes` already claims "127.0.0.1", so I'll pass true there. The option also needs a field in `ServerOptions`, a usage line, and on/off parsing shared with `--pace-check`.

To test it, I'll turn the option on in the existing queue test. A third direct run is already refused with "this address has 2 runs". A request from loopback whose header ends in a different address must get past that per-address limit. It should then meet the full queue's message instead, which is probably the one with "as many runs as it can".